When a variant is run through a C library of its own, nothing checks that this library is the one actually measured. The system's libc could be loaded instead, or a loader from another build used. A continued campaign could also measure a rebuilt library. Such runs should be refused, and the library in use should be recorded, so that results describe the code that was asked for.

Today check_settings measures each job's memset code and tunables, and it refuses GLIBC_TUNABLES that do not take. JobFacts carries no word of which libc.so.6 was loaded, so nothing catches a variant whose own library tree was passed over for the system's. It also misses a loader from a different release, or a program whose libraries the loader cannot find. I'll add a LoadedLibc to JobFacts, filled from the probe's output, so the campaign can record path, version and build ID. check_settings then refuses such a job unless four things hold. The probe ran. The file it loaded is the requested one, compared as the same file rather than by string. The loader's version line matches the library's release. And the loader can start the program and lists tunables where tunables are set.

Continuing a campaign skips check_settings entirely. I'll declare a separate check_same_libraries that compares current build IDs against the record and refuses when they differ. Variants recorded without a build ID are probably best skipped. Tests should pin the system-libc case, the mismatched loader, and a changed build ID on continue.